The backup export and backup restore command handlers repeat the same steps: resolve the picked file token, take a timestamp, lock the database, run the operation, and return the summary as JSON. They differ only in token mode and which backup routine runs. The boilerplate should be shared so that the two commands cannot drift apart. Behaviour must not change.

Today `backup_export` and `backup_restore` are near-copies. Each resolves `call.text("token")` through `call.state.file_tokens` and takes `now_ms()`. Each acquires a `DbGuard` from `call.state.db()`, calls a backup function with `(*db, call.state.data_dir, path, now)`, and returns `backup::to_json(summary)`. Only two things vary: export resolves with `TokenMode::write` and calls `backup::export_library`, and restore uses `TokenMode::read` and `backup::restore`. I plan a file-local helper that takes the `Call`, the token mode, and the operation as a callable template parameter. I prefer a template to a function pointer because the two routines probably return different summary types, and `auto` deduction plus an overloaded `backup::to_json` handles both without a common type.

The order has to stay as it is: resolve the token first, then read the clock, then lock the db. That way a bad token fails before the lock is taken. Passing `backup::export_library` and `backup::restore` by name works only if neither is overloaded or a template; I still need to check that. Existing tests for both commands should still pass. One worth having checks that restore rejects a write-only token and export rejects a read-only one, so the mode mapping stays right.